The copy menus only update when the main window remembers to hand them the shown product on every fill. If that call is missed, the quick-datasheet feature entries can go stale, showing entries for features that are no longer there. The entries should follow the detail panel's feature list on their own. Clipboard placement should also handle copies that carry no HTML, or that should not be marked as the program's own.

Today `CopyActions` has a public `refresh(const ProductDetails &view)` that shows or hides the entries that depend on the shown product. That puts the duty on whoever fills the window. The five `CopyQuickDataSheet` entries really depend on what the feature list displays, and `DetailPanel` already reports that through `featuresChanged`. So I create those entries hidden, connect the signal to a private `showFeatureEntries`, and drop `refresh`. I still need to check how the five entries map onto the list when it has no features or more than five. I also drop the `internalMode()` visibility from the label-menu loop, on the grounds that those actions are shared with the copy menu and already shown only to internal users there. I need to confirm that really holds.

`placeOnClipboard` currently always places text together with HTML and marks the copy as our own. I add a `markOwn` flag and let it place the HTML only when there is some. Every caller has to pass the flag, so each call site needs a look. I pull the dialog-result mapping into `destinationOf`, and the full-information and table paths into `deliverFullInformation` and `deliverTable`. This keeps `deliver` small. I also document that every hook must be set, instead of guarding against missing ones.

Tests should pin down that each `featuresChanged` shows exactly the right entries, and that empty HTML yields plain text only. They should also check that `markOwn=false` leaves the copy unmarked.